The gap between sentences is always the voice's own silence, and users cannot change it. Users want a setting per language for a shorter or longer pause between sentences. It applies to texts played or saved from then on, and word highlighting has to stay on the sound.

Today the segment speaker writes resampled PCM straight to the sink and counts samples as it goes. Nothing touches the voice's leading and trailing silence, so the gap between sentences is whatever the voice produces. I am adding a per-language setting in EngineState, guarded by its mutex like the other engine fields. Install copies it onto each Job, so a change made during playback only takes effect for the next text, not partway through one. The speech-writing path then gets the job's setting, which lets it trim or stretch silence at sentence boundaries. It also needs to know whether this is the first sentence, so the very first sound stays as early as ever, and whether another sentence follows.

Trimming silence moves samples, so word marks have to follow the sound rather than the raw sample count. The test should pin the gaps under the voice's 300 lead and 600 tail: Normal gives 900, Long gives 1800, Short gives 300. It should also check that heardNow switches words exactly where each sentence's sound begins.